A rename run asks separately, at each stage, how far file numbers can be trusted in each folder the names lie in. This happens during the check, when planning the journal, and during the moves. The answers can differ between stages. A single run should get one answer per folder, from the check to the last move, so the record and journal agree with what the check judged.

Today `Replay` in the batch check keeps its own map of `FolderProbe`s keyed by relative folder. It works out `trustOf` from `listed_.trust` or from the probed folder. Separately, `RenameRun::moveFiles` builds a `TrustOfPlaces` for the journal's planned steps, and `act` builds another one for the record. That makes three independent probes of the same folders. If a folder changes between them, the journal, the record and the check can each hold a different trust for the same name. I want one object, built once in `moveFiles`, that answers both `folderOf` and `trustOf` and is passed through check, journal planning and act.

In this header I declare a `check` overload that takes a `Places&` and include its header. I keep the old signature, which builds a local `Places`, so other callers and tests keep working. `act` gets the same pair of overloads. `Replay` should hold a reference rather than own the map. `TrustOfPlaces` probably has no users left and needs a look. A test should pin down that a folder is probed once per run, and that the journal and record trust match the check's answer for a nested name.